The song tests check the module's structure: which rows start notes, and whether the generator writes the same bytes again. Nothing checks how the song actually sounds when the demo's own player mixes it. A change to the song data or the mixer could push the output into hard clipping, or leave stretches of near-silence inside the demo's part of the song, and every test would still pass. I want a test that renders the module with the demo's player and fails if the mix distorts noticeably or goes quiet for any second before the demo ends.

The Song fixture today reads the generated module and checks patterns cell by cell, using helpers such as `song::period_of` and `plays`. That confirms notes sit where they should. It says nothing about amplitude, so clipping and dead air are invisible to it. The only honest check is to run the real mixer. The project builds a renderer, `modrender`, in `DEMO_BINARY_DIR`. I run it with `std::system` on `data/tehas2.mod`, have it write a WAV, read that back with the fixture's `read_file`, and delete the file afterwards. Reimplementing mixing inside the test would only test my copy of the mixer, not the demo's.

For parsing, I assume a 44-byte header followed by 16-bit little-endian samples. I count the samples pinned at exactly 32767 or -32768 and require them to stay under 0.1 % of the total. A few peaks touching the limit are tolerable; a sustained overdriven mix is not. For silence I compute RMS over one-second windows stepped every half second, at 44100 samples per second. That requires mono output at that rate from the renderer, which I still need to confirm. Each window must exceed 150. The windows stop at 197.6 s, which I take to be order position 2548, where the demo's part of the song ends, so a quiet tail after that is not flagged. The render must reach at least that length, or the loop would read past the buffer.

Edge cases need guards. If `modrender` is not built, the test skips rather than fails, so builds without that tool stay green. A render shorter than the header fails with an assertion instead of underflowing the sample count. I add `<cmath>` for `std::sqrt` and `<cstdio>` for `std::remove`.